Event reservations are meant to record a programme whole even when the broadcast moves it, but today the recording report says nothing when a new version of the event tables shifts a programme's start or end. Nothing checks end to end that such a recording really covers the programme. I want the report to state each move, for example "start moved from 21:00:00 to 21:07:00 by the tables", along with the matching end move. I also want a test showing that a late, overrunning programme and one whose length is never told are both recorded completely, so users can trust the recording and see why its boundaries changed.

Right now `FollowEvent` computes the item's start, decides whether the event is open-ended, and stores `ItemEnd(item)` in `st->last_told_end` whenever it is not open. That stored end only feeds the follow cap (`last_told_end.value_or(start) + f.follow_limit`). It is overwritten without comparison. The start is not remembered between calls at all. So when the tables move a programme, the recording silently adapts and the `.err` report gives no reason its bounds differ from the schedule. That is the gap.

The fix is to keep one more piece of state in `FollowState`: the start the tables gave at the previous call, as an optional `last_start`. On each call I compare it with the current `ItemStart(item)`. If it differs, I push a "start moved from X to Y by the tables" note into `span.notes`, then store the new start. For the end I already have `last_told_end`, so I compare against it before it is overwritten and add an "end moved" note. Each note is worded as one decision per table version. A change produces one note, and calls where nothing moved produce nothing. I am not adding a separate "changed" flag per field. The stored values already carry the comparison, and a fresh reservation leaves both optionals empty, so the first call never reports a phantom move.

The edge cases are open-ended events and ordering. For an open event the end is not told, so `ItemEnd(item)` is just a placeholder. Comparing it would produce false "end moved" notes, so the end check is guarded by `!open`, the same guard that already protects the store. The end comparison has to happen before `last_told_end` is reassigned, or it would always compare a value with itself. I should also check that the report writer really passes `span.notes` through to the `.err` file, and that the existing "off the air at" wording for undetermined programmes comes from this same path.

On the test side, the overlapping-reservations test has a hand-written loop. It polls `waitpid`, sends SIGINT once a predicate on stderr holds, and SIGKILLs on timeout. The new test needs exactly the same pattern. Rather than copy it, I move it into a shared `testing::WaitInterruptingWhen` that takes the child, a deadline and a predicate, and returns the wait status, or nothing if the child never ended. The old test then reduces to its predicate: two "finished" in stderr.

The new test schedules two event reservations with 30 s margins on two services of the received stream, so both record at once. One event is made 420 s late and 720 s longer through `--virtual-late` and `--virtual-extend`. The other is left undetermined through `--virtual-undetermined`. It runs at speed 16 and stops once two "reservation " lines appear. It then reads each `.err` report and checks several things: "result complete" is present, the expected note is there (both start and end moves for the late one, "off the air at" for the open one), and nothing in stderr says "failed". It also runs `check` on each file.

For the timing bounds I parse the broadcast clock from the report's start and end lines. The helper skips "(broadcast " and the date, and returns -1 if the clock is missing or on another line. The start must be no later than the scheduled 21:00, and no earlier than 21:00 minus the margin and one 16 s heartbeat. The end must reach the real off-air time, and land within margin plus two heartbeats plus a little slack after it. These bounds pin that the programme is whole without making the test depend on exact heartbeat phase.